Callers that only need a chart's axes and its point count still pay for sampling every series. An example is the JSON result, which reports the current axis, the speed axis and points per series. Sampling costs up to the chart point cap per series, times three series, and it happens on every calculation. This matters when many cases are sized in a row and nobody draws the charts. I want a way to run the elevator calculation that gives the same axes, the same thinned flag and the same points-per-series count as the drawn charts, but without building the point lists.

PlotElevatorCycle always fills the three series: motorSpeed, vfdCurrent and unitCurrent. It samples every 0.1 s when the sample count is exact, and otherwise it uses each phase's end points. It then sorts the series and sets the current and speed axes from currents[5], currents[0] and motorSpeed at the very end. The JSON output reads the count as motorSpeed.size(), so the count only exists if the series were drawn. I add a sample parameter that defaults to true, so existing callers keep drawing. The axes move above the sampling loop, beside the thinned flag, because they depend only on the inputs. That way both paths set them identically.

For the count-only path I need a count that matches what the loop would produce, without running the loop. When exact is true, it is samples. When thinned, I take each phase's PhaseSamples count and add zero points for an empty phase, one for a single sample and two for more than one sample. I am assuming that is exactly what the thinned loop emits per phase, and the loop still needs a look to confirm that. I record the count in a new pointsPerSeries field, along with a sampled flag. The drawn path sets pointsPerSeries to motorSpeed.size() after sorting, so the JSON can always read the field. The sampleCharts flag also has to be threaded through ElevatorSteps, ComputeElevator and CalculateElevator.

A test should compare the drawn and counted results over awkward inputs: zeros, tiny phases, negative durations, cases near and above the thinning limit, and huge values like 1e30 and 3e38. Each pair should match on the count, the thinned flag and all four axis bounds. The counted result should have empty series and sampled false, and the drawn result's pointsPerSeries should equal its series size.